Queries on hot paths cost more than they should. Every lookup of a cached statement builds a fresh key string, every statement's column names sit in a second map that needs its own lookup, and every text parameter is copied into SQLite on each bind. Callers that only want to know whether a row matches also have to build a whole `Row`. I want repeated queries to stop paying these per-call costs, and I want a cheap `exists` check.

Today `prepare` turns the GBK view into a `std::string` to search `cache_`, which maps text to a bare `sqlite3_stmt *`. The column names live in `names_`, a separate map keyed by statement pointer, so `forgetStatements` and both move operations have to keep the two maps in step. `bindAll` binds every string with `SQLITE_TRANSIENT`, so SQLite copies even plain ASCII text. I plan to fold the statement and its names into one `Statement` value held in a single map. That map gets a transparent hash and `std::equal_to<>` so `find` takes the `string_view` directly. `prepare` then returns a pointer to the stored entry, which stays valid because unordered_map nodes don't move, until `forgetStatements` clears the cache. A key string is built only when a new statement is inserted.

For binding, I switch to `SQLITE_STATIC`. The parameters themselves outlive the run, but converted UTF-8 copies need an owner. So the caller passes a vector that I reserve to the full parameter count the first time a non-ASCII text needs converting. Otherwise a reallocation could move short strings held inline and leave SQLite pointing at freed bytes. This only holds if the bindings are cleared after the statement has run and before those strings die. `runStatement` has to do that, and the clearing at the start of `bindAll` for a shorter list is then probably redundant, though I still need to check that every path really clears. `exists` should step once and build no `Row`. Tests should cover non-ASCII parameters on a reused statement, a shorter parameter list leaving nothing stale bound, `exists` returning both true and false, and a moved-from database.